The probe page can recall the stored patterns and one pattern typed in by hand, but it cannot test a trained network on a whole set of new patterns. Someone with a separate file of test cases, written in the same format as a training file, has to type each one in. I want a button on the probe page that asks for such a file and probes every pattern in it against the trained net. The results should appear with a summary in the results text, the same way other probes do. Large files should not freeze the page, and the user should be able to cancel.

At present the probe page has a row of buttons. The last probing action is OwnPattern, which probes a single pattern that the user enters. OwnPattern_Click first checks core::NotTrainedProblem, then builds a block of text and passes it to insertBlock. The probed() helper turns a core::ArithStatus into a message, or lets the text through. Nothing on the page reads patterns from disk. Testing for generalisation, meaning how the net does on cases it never trained on, means entering every case by hand. The gap is a missing feature, not a bug.

I'll add a TestFile button next to OwnPattern. It gets its own entry in kGeometry, which grows from 15 to 16 places. It sits at the same x and width as OwnPattern, one row lower at 7680, which keeps it above Command2. It uses the same WrappingButton and bold Arial font, and is wired up the same way.

For the click handler I'll follow OwnPattern's shape. It refuses to run on an untrained net. It then opens a file dialog rooted at m_net.TrainingFolder that filters for *.net, because a test file has the same format as a training file. A cancelled dialog returns quietly. The path goes through QFile::encodeName so that names outside ASCII reach the loader intact. The file name on its own is used to label the output.

The loading and parsing logic belongs in the experiments code, not the page. LoadTestPatterns reads the file into a separate core::PublicStuff and checks its shape against the net. RecallTestPatterns produces the aggregate recall. The page then loops views::ProbeTestPattern over each test pattern to build the per-pattern blocks, adds TestSummary, and ends with a rule of '=' characters. A test file can be as big as a training file, so the work runs on a worker through ui::LongTask. Its progress comes from files::LoadProgress, taking bytesParsed against fileSize, and cancelling sets the cancel flag on that progress.

The worker lambda captures locals by reference. That only holds up if RunLongTask blocks until the work finishes, which I believe it does, but I still need to check. If RunLongTask reports that the task was cancelled, the handler just returns. A load or recall error fills the error string, and that is shown as a message. The loop stops at the first status that isn't Ok, so a numeric failure does not produce pages of junk. The whole body catches std::bad_alloc and maps it to OutOfMemory, so a huge file cannot take the worker down. The final status goes through probed() with a description that names the file, and the text is inserted only if that succeeds.

The edge cases are a file whose input or output counts don't match the net, a file with zero patterns, and a cancel midway through parsing. Tests should cover each of these. A mismatched file should give an error message and insert no text. A valid file should insert one block per pattern, followed by the summary and the closing rule. A cancelled load should insert nothing and show no message. Pressing the button on an untrained net should show the not-trained message without opening a dialog.